Gift and fly-screen chat lines are built as plain strings that mix ready-made markup with text users typed. Escaping that text depends on each builder remembering to do it, and the fly screen's chat line can let a sender's name or message act as markup in the chat pane. A nickname like `<b>x</b>` or a message like `<img src=x>` should appear literally, exactly as typed. Gift line building should also keep markup and user text apart, so that a future line cannot forget to escape. The gift routing tests should hold to this.

Today `GiftMessages::translateGiftMsg` returns an optional `QString`. `translateGift` joins `KAVSeedHelper::normalObject` fragments with the gift name, and has to call `platform::htmlEscape` on that name by hand. `translateFlyScreen` builds its line in a `QString` from `decodedName(seed.fn)`, an optional "对" plus the receiver's name, "说:", and the message. Whether each piece is escaped depends on that one function. I still need to confirm what it does with the message, but the fly-screen path is where I expect the gap. The root cause is that markup and text share one type, so nothing stops raw text from reaching the pane.

I'll move these builders to `platform::Html`, which the helper fragments and `giftNameToHtml` will return too. When a plain `QString` is appended to it, the text is escaped. `translateGift` then just appends `*name`, and the fly screen's name and message go in as text. Sprinkling more `htmlEscape` calls into `translateFlyScreen` would fix this one line, but it leaves the same trap for the next one. A distinct type makes the mistake a compile error instead. The default branch returns an empty `Html`. The routing test still tells "no line" from "empty line" through `isEmpty()` on the optional, so that behaviour has to hold.

In this test file, `value_or("-")` no longer fits, so both spots fall back to `markup()` or "-" by hand, and `gift10` comes from `giftNameToHtml(10)->markup()`. The new fly case sets act 1, an empty `tn` so there is no "对" segment, `fn` as `<b>x</b>`, and a message field `<img src=x>|x`. It expects the line to read "&lt;b&gt;x&lt;/b&gt;说:&lt;img src=x&gt;". That pins both the name and the message as escaped text, and shows only the first field is used. Elsewhere, `RoomChatInput::getHornSeed` and the chat-line test helpers need to follow the type change too.